When the OD database cannot be written, the message only says the path "cannot be written" and gives no reason. The user needs the actual cause, such as permission or disk trouble. File saving should also behave the same way as everywhere else in the program.

Today write_od_database encodes every record into one buffer. It then writes the buffer with a QSaveFile, checking open, write size and commit in a single condition. On any failure it reports only "path: cannot be written", and the error string the file object holds is thrown away. Other places that save files repeat the same QSaveFile pattern, each with its own small differences. Some compare the write against the size and some only check for a negative result. So the checks are inconsistent, and the reason for a failure mostly goes nowhere.

I'll route the write through the shared platform save_file helper. It takes a path and a byte array and returns a SaveResult, which is falsy on failure and carries an error QString. I'll append that error to the existing message with a colon, so callers that read the error string still see the path first. Which failure cases get caught now depends on how save_file itself is written, and I still need to look at that. A test should point the output at an unwritable location. It should check that the function returns false and that the error starts with the path and has a non-empty reason after it.